Every report window has to list by hand, in its setup, the bill line tables it reads, such as a list's line table or the freight summary tables. That list must be kept in line with the window's real queries and easily drifts. Report windows should set up only their period, contracts and warehouse options, and otherwise open and behave as they do now.

Right now this window builds its `ReportWindow` setup with `.period = Period::WholeMonth`, `.contracts = list.contracts` and `.bills = {list.lineTable}`. The same pattern repeats across the report windows. The asset lists pass their out and in line tables. The purchase/sale summary passes fixed table names, and the loss summary passes `billsread::lossLines()` with `zxpcbz.xljg` appended. The stock movement and `setupOf` cases pass `StockRule().lineTables()` or single tables. The freight windows push their tables through a parameter of `freightSetup`. These lists are a second copy of what each window's query already knows, so I want the setups to stop carrying them. Whatever currently reads `Setup::bills` still needs a look, so that nothing depends on it afterwards.

Here I drop the `.bills` entry and keep the period, contracts, columns, template, `billlines::shape` and parent as they are. `m_list(list)` is still kept. Whether `list.lineTable` is still needed elsewhere, for example by the shaper or the list query, still needs checking. The other setups change the same way. `freightSetup` loses its table parameter. `billsread.h` is probably no longer needed in the loss summary. In `setupOf`, `Kind::Purchases` can fall through to the Sales default, because without the table names the two setups are the same. A test should confirm that each window still opens with its old period, contract and warehouse behaviour.